The English text in the install sheet still talks like the app runs on a Mac. It refers to "Terminal.app". It says curl "ships with macOS" and bash "ships with macOS". It says "Already-open Terminals". On this build these lines are wrong and confusing. Users aren't on macOS, Terminal.app isn't the program that opens, and curl usually has to be installed with apt.

The wording should be platform-neutral and accurate. That means "a terminal", "comes with the system", and "install it with apt". The phrasing should also be plainer. The install sheet tests should expect the new text. They should also stop assuming that Homebrew is a fallback installer.

The install sheet's English strings and the tests that check them still carry macOS wording. The "HOW TO OPEN" body says "Open a new Terminal" and "Already-open Terminals need `source ~/.zshrc` first". The known-command descriptions say curl and bash ship with macOS. The terminal-route step label reads "Terminal.app opened — follow the prompts to complete install". Other parts of the app are already moving to neutral terms in the same effort, such as "computer" instead of "Mac" and "Show in Files" instead of "Show in Finder". The install sheet should match them.

The wording changes as follows. The terminal becomes lowercase "a new terminal". "Already-open Terminals" becomes "Terminals that are already open". The `source ~/.zshrc` hint stays as it is. curl becomes "Command-line downloader (install it with apt)", since it isn't guaranteed to be present. bash becomes "Shell (comes with the system)". The step label becomes "A terminal window opened — follow the prompts to complete the install".

I'm keeping the descriptions for npm and pipx as they are. I'm also keeping the main-action expectations as they are, meaning which card offers installTerminalInstall, installAutoInstall, or nothing. The case-sensitivity cases "NPM" and "npm " should still get no description.

The failed-auto-install test currently stubs out brew along with conda and python3 so that pipx can't be auto-installed. Brew isn't a fallback on this platform, so the pipx auto-install path probably no longer consults it. Stubbing it is dead setup that implies a behaviour we don't have, so I'm dropping it and leaving conda and python3 stubbed to fail. I still need to check that the auto-install code really has no brew branch left. If it does, the test could pick up a real brew and stop being hermetic.

The tests should pin down the exact new English text for the HOW TO OPEN body, the curl and bash descriptions, and the terminal step label. The Chinese strings come from their own dictionary and shouldn't change, though the switch-to-Chinese part of the first test still needs a look. The failed-install test should still end back on the missing card.